When a push button that has keyboard focus gets disabled or hidden by its own click, the focus moves on to the next control. A following Space then presses a button the user never chose, for example Fast Forward after Rewind. The focus should be dropped instead, while Tab and Backtab keep working from enabled buttons.

Today ZRPushButton leaves focus handling to QPushButton. When the focus widget is disabled or hidden, Qt calls focusNextPrevChild on it to move the focus forward. So a button that switches itself off from its clicked handler passes the focus, and the next Space, to its neighbour. I could clear the focus in changeEvent on EnabledChange or in a hide handler, but Qt may already have moved the focus by then, and I would need two hooks. Overriding focusNextPrevChild covers both cases at the single point where Qt makes the move. I return false when the button is not enabled or isHidden(), so the focus ends up cleared. Otherwise I call the base class. Tab and Backtab should only reach this override while the button is enabled and shown, so normal traversal stays as it is.

The class comment needs a sentence on this behaviour. A test should run both the disabling and the hiding case. In each, the first button switches itself off on click, the second button must not get the focus, and a Space sent to the focus widget must not click it. Then, with the first button enabled and shown again, Backtab from the second button must land on the first.